Exports write due dates as "dd.MM.yyyy" through a helper that converts each date to a point in time, so the zone rules are consulted every time. Exports write tens of thousands of dates, so this is slow. The date formatting should also be shared, so the coming reference documents can reuse it.

The report exporter today has its own DueDateText. It returns empty for zero or less and otherwise formats DateTimeToQDateTime(ADueDate) as "dd.MM.yyyy". Every positive day is written, including 31.12.9999, which IsValidDate treats as no date. That conversion produces a zoned QDateTime, so each date looks up the zone's rules. A due date is a whole day, so its wall-clock day is the same in every zone. I can read the day directly: DayCountOrigin().addDays(DayCountToWallMSecs(AValue, 1) / MSecsPerDay). I will guard with IsConvertible in addition to the <= 0 check, so out-of-range values return empty.

I am adding this as DateToGermanText next to DateTimeToGermanText, rather than keeping a copy in the exporter. That also lets the CSV and HTML helpers move to a shared ExportText. The tests should check three things. The result must match QDate formatting and DateTimeToQDateTime for an ISO-parsed local date. Zero and -2 must give empty text. EncodeDate(9999,12,31) must give "31.12.9999".